Addresses with schemes outside the web's, such as smb, mailto or an editor's own scheme, can still reach the desktop's handlers from the embedded home page. They should be cancelled and logged, whether or not a user started them, while wake-up addresses keep working.

Today ClassifyNavigation takes wake-up addresses first. Any other main-frame address is accepted as top-level, and frame addresses are judged by service origin. The view relies on DisallowUnknownUrlSchemes to keep other schemes off the desktop. That policy probably does not cover schemes Qt treats as known, like mailto, and it acts outside our rules, so wake-up handling and refusals do not come from one place. I will check the scheme right after the wake-up test and before the main-frame branch. Anything not starting with http, https, file, about, data or blob (case-insensitive) gets a new refused kind that is cancelled with no command. The page then allows all unknown schemes, because the rules become the only gate. AcceptNavigation needs a case for the new kind that logs the refusal.

The test should pin the scheme refusal for smb, mailto and vscode addresses across different main-frame and service flags. Each should come back refused, not accepted, with an empty command. The existing about:blank case should stay as it is.